Loading the number-area table costs start-up one heap allocation per line, because each of its thousands of prefixes is kept as a string of its own. The prefixes should be stored without that per-line cost. Start-up time matters, so this is worth fixing.

The Indian series table already holds its prefixes inline in DigitPrefix, a fixed array with a length byte. NumberAreaInfo still keeps Prefix as a CString, so ParseNumberAreas allocates once per line. I will move DigitPrefix up so NumberAreaInfo can use it. I will raise kLongest from 7 to 8 so that area prefixes of eight digits still fit, and I will skip any area line whose prefix is longer than that. Truncating the prefix instead would quietly produce wrong matches. Interning the prefix with KeepShared would not help, because prefixes almost never repeat from one line to the next.

Every caller that used CString members on the prefix has to change to view(). That includes AreaNamesTheCountry's length check and this generator, which narrows the prefix and uses its length to size the digit run. Here I build a std::string from the wstring_view. Because the prefix is all digits, copying each character across is fine. Probably other users of Prefix still need a look. The tests should compare view() and should check that a nine-digit area prefix is dropped. Now that eight digits fit, the series test's too-long sample needs nine digits to stay rejected.